Some of the C++ code does not follow the project's formatting style. Constructor initializer lists and delegating constructors sit on the same line as the signature, and long expressions are wrapped unevenly. The code should be reformatted to the consistent house style so diffs stay clean and reviews stay easy. Behaviour must not change.

The delegating hwinfo constructor puts its initializer list on the signature line as `: hwinfo(openDefaultLibrary(), parent)`, and the other writes `: QThread(parent), m_library(...)` together on one line. In openDefaultLibrary, the programDir ternary is broken after its true branch, and the continuation is hung far to the right. The style I'm applying puts the colon on its own indented line and puts each further initializer on a new line with a leading comma. A long initializer breaks right after the `=` and keeps the whole ternary together on the next line. This is purely a whitespace change. Construction order, the library lookup and the QCoreApplication null check all stay exactly as they are.

Hand-editing just this file would drift again. So I'm running the same formatter over the neighbouring sources in the same pass. That includes the DlSensorLibrary constructor and the long range-for over candidate paths in openSensorLibrary, plus the one-line inline defaultSensorName, which gets its body put on separate lines. The check is that everything builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token changes.